When an HTTP request fails, the only text a user sees is the library's raw English error message, or nothing useful at all. A failed YP index fetch reports that raw text. A failed admin command is silent. The common failures are a refused connection, an unknown host name, a timeout, a TLS failure and an error status from the server. Each of these should be told to the user in Japanese (CP932), with the library's own detail kept in parentheses. That way people can tell what went wrong without reading curl jargon. The admin command's caller should also learn when its request failed.

Today HttpClient::Get fills HttpResponse with Status, Body, Error and Outcome, and nothing else. Error carries the library's message, and callers pass it on as it is. HttpIndexSource::Fetch throws RetrievalFailure with response.Error. AdminCommandWorker calls http.Get(url) and ignores the result entirely. The CURLcode that Get already has in hand is the real information about why a transfer failed, but it is thrown away once Error is set. That is the cause: there is nothing a caller can switch on to produce a friendly message.

I want to classify the failure once, inside Get, where the CURLcode is known. I'll store it on the response as a small enum, HttpFailure. The alternative would be to have each caller pattern-match the Error string, which is fragile. Exposing CURLcode in the header would leak libcurl into callers that only see HttpResponse. The mapping goes in a file-local FailureOf. CURLE_COULDNT_CONNECT maps to Refused. Both resolve errors, host and proxy, map to NameNotFound. CURLE_OPERATION_TIMEDOUT maps to TimedOut. The family of SSL codes plus CURLE_USE_SSL_FAILED maps to Tls. Everything else is Other. A status of 400 or above wins over the code and becomes HttpStatus, since the server did answer. A free function FailureText then builds the CP932 text with Sjis. It appends the library message in parentheses when there is one. For Other it returns the message unchanged, so unfamiliar errors read as before. An inline overload takes the whole response.

Edge cases matter. A successful transfer has CURLE_OK, which maps to Other, so Failure stays Other. Callers must not treat Other as "failed" alone. In the admin worker, a short or empty answer still delivered the command, so only a non-Other failure is reported. An HttpStatus failure with an empty Error still yields a useful text that includes the status number.

Other places change with this. HttpFailure and FailureText need declaring in the header, with <cstdint> for the uint8_t base. HttpIndexSource should throw with FailureText(response). AdminCommandWorker needs a Start overload whose callback receives the failure text, while the old no-argument form stays as a wrapper. Its thread should also catch std::exception and report what(). Tests should pin down the code-to-kind mapping and the status ≥ 400 override. They should check FailureText's exact output with and without a message, and that Other passes the message through unchanged.